The norms window currently opens as an empty dialog. It should show its two tables of exam grades, one for beginners and one for experts, laid out and drawn the same way as the other result views. Without this, users cannot see what their scores mean.

Right now TNormForm declares only a constructor and destructor on top of QDialog, so there is nothing to build a layout, fill the tables, or style their cells. I want a Designer form behind it. I will hold it as a std::unique_ptr to a forward-declared Ui::TNormForm so the header does not pull in the generated ui code, which means the destructor has to stay defined in the source file. FormCreate does the one-time setup. I will override showEvent to refresh the tables each time the window opens, since the dialog may be kept and reopened.

For cell drawing I will return a TCellLook from Norm1VirtualDrawTreeDrawNode, taking the index and whether its row has focus. That needs results/DrawTreeUnit.h, and it keeps one styling path for both tables instead of two separate delegates. A test should check the cell look for a focused and an unfocused row in each table, and that the rows are filled before the first show.